The viewer draws a block diagram and a single cross-section, but it cannot show several sections together inside the block as a fence diagram. Users want to draw fence lines on the geological map and see the section panels standing in the block. The block should optionally be cut away in front of the panels so they show whole, and the whole setup should survive saving and reopening a session.

ViewerState already holds the map and section grids, the section's boundary profile, and the survey line given to the last section build. Nothing in it holds a fence. The session, the preview scene and the session document all need one, so the state gets three things. The first is the fence lines as given. They are kept when the grids are dropped, since they are user input, just as sectionLine is. The second is the built panels, a shared pointer defaulting to noResult, like the other results. The third is a fenceCut flag for leaving out the part of the block in front of the panels.

I won't store panels without their lines, or build them on their own. The panels are rebuilt from the map's inputs whenever the walls are built. That way they never drift from the map grid the way a separately built section can, which is what mapOutOfDate tracks. A test should cover four things. Setting lines with no map walls yet leaves fence as noResult until the next walls build. A walls build rebuilds the panels. Dropping the grids keeps the lines. A session round-trip preserves the lines and the cut flag.